The renderer needs to grow in four ways. First, it should render a file through the plug-in without writing any output, so that only levels are measured. Second, integer outputs should be quantised properly, with dither when it is asked for. Third, a file that turns unreadable or changes between planning and rendering should fail with a clear reason, not a bare "cannot read it". Fourth, termination signals other than Ctrl-C (SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) should stop a render as cleanly as Ctrl-C does, between two blocks, with no hidden temporary file left behind.

Today FileRenderer::render opens the input with AudioFileType::createReader. On failure it reports only the path and "cannot read it". process then always builds an AudioFileWriter for job.output, opens it with type, rate, channel count and bit depth, writes every block and commits at the end. It checks a `std::atomic<bool>` stop flag before each block and fails with "stopped; <output> was not written". The program sets that flag only from SIGINT.

The planner now uses AudioFileOpener::open, which returns a reader plus a problem string. It also has an output kind that can be none. The renderer should use the same opener. The file can change between planning and rendering, so I open it again here and pass `opened.problem` into the failure message. That way the reason reads the same whichever stage catches it. I keep a reference to `opened.reader` so the rest of render does not need to change.

When no output is written, I could pass a dummy path or a null writer into AudioFileWriter. Making the writer a `std::optional` that is only constructed when `job.writesOutput` is set is clearer. Nothing is created on disk, every write is skipped, and commit becomes `Result::ok()`. Levels are still gathered in both cases. The progress label cannot use job.output when there is no output, so it falls back to the input's file name. AudioFileWriter::open now takes a dither argument, and I pass `job.dither` through. Quantisation itself lives in the writer.

The stop flag becomes `std::atomic<int> stopSignal`, because the handler now stores which signal arrived and the caller probably uses that number to pick an exit status. In this file I only test whether it is non-zero. The stop message shrinks to "stopped". When nothing is written, "was not written" would be meaningless. The header comment should say that a signal stops the render between two blocks and that the hidden file goes away. That presumably happens when the writer is destroyed without a commit, and that still needs checking in AudioFileWriter. The constructor and header signatures change to match.

Edge cases: a render with no output must create no files at all, including no hidden temporary. A signal that arrives mid-render must leave nothing beside the target. A file swapped for a non-audio one after planning must fail with the opener's problem text. Tests should check three things. A no-output job leaves the output folder untouched but still fills in levels. A stop signal set before the first block returns "stopped" with no temporary file left. An input that cannot be read reports the opener's message after the path.